The league graphics window draws its charts without axis labels a reader can use. The bar chart should name its single row "Pisteet" along the bottom. The points progression should number its rows from 1 to one past the number of matches. In both, the points up the side should be whole numbers.

Changing the chart options also redraws reliably only for some ways of choosing. The chart should redraw fully whichever way the option is chosen: mouse, arrow keys, code, or an assistive tool. That means new data, new title and new series type, with the cursor back to an arrow afterwards.

Two things are wrong with the graphics window. First, a reader of the charts has little to go on: there are no clear row names and no clean value steps. Second, switching between the points bars and the progression, or between home/away and home-only, should rebuild what is on screen however the radio button gets checked. I want both behaviours pinned down in this window's test, and in the comparison window and the chart view's own tests alongside it.

The label half probably lives in the chart view itself. The bar chart should carry its grid's row label as the single category; here that is "Pisteet". Bar values should be stepped in whole numbers when they are whole. The progression should label each row along the bottom. With two teams ticked and the sample matches, I expect the bars' value axis to read 0 to 3. The progression should show three rows and the same 0 to 3 scale. Home-only should shrink to two rows and a scale of 0 to 2. Reading those labels back is shared work across the test files, so I'll use common helpers, luokkaAkseli and arvoAkseli, through a shared header. The row entries come back as strings like "1@1"; I'll compare against the helper's form and not re-derive it. Label text and how many steps fit depend on locale and font, so the test sets Finnish with suomeksi() and fixes the form font first.

The redraw half is the subtler one. As the test's comment puts it, the accessibility toggle gives no click. Programmatic setChecked gives none either. If the option handlers listen for clicks, only the mouse path, and probably the keyboard path, would redraw. The others would leave stale data or a stale chart on screen. So the fix I expect is to react to the checked state changing, not to a click. The cost is that toggling a radio group fires once for the button losing its check and once for the one gaining it. The handler must act only on the newly checked button, or it redraws twice or against the wrong option. A redraw that sets a busy cursor must also restore it on every path, hence the check that the window's cursor is an arrow at the end.

I'll make the test data-driven over the four ways: mouse, keyboard, program and accessibility. A small helper changes from the current option to the new one and then verifies the new one really is checked. The keyboard path is fiddly. The window has to be active, and focus has to sit on the previously chosen option. The helper then presses Down or Up depending on where the target sits relative to it. The accessibility path should first verify that the interface exists and offers the toggle action, so a missing interface fails loudly instead of passing vacuously.

After the first change, the test checks the grid and the shown chart. It is not enough that the underlying data changed: the chart type becomes 3, the line values are right, the title reads "Joukkueiden pisteiden kertymä", and there is one series of line type. Then it switches to home-only, where the line shortens. Then it returns to points, where the series must be bars again.

The same pattern applies to the comparison window's statistic and side choices, which gain matching tests. The chart view's own tests cover the value-axis stepping more broadly: decimals for averages, percentages up to 100, and larger point totals.